Services started through ivl-svc currently inherit the starter's environment, so their lock file and control socket land in whatever runtime directory the starter happens to use. When someone starts a service with different settings, the service gets confused. A service should instead run with the settings recorded at install time, including its runtime directory. When a start fails, the user should be told where the service's output went.

Today ServiceLockPath and ServiceControlPath always build their paths under RuntimeDir(). That reads the current process's environment. ServiceControlAddress, TServiceLock::Acquire and ReadServiceLockState all go through these helpers. So a query or stop run with one IVL_RUNTIME_DIR cannot find a service that was started under another. Once services are launched with the environment recorded at install, the starter and querier have to look in the runtime directory recorded in the service's config, not their own. I'll add an optional runtimeDir argument to the lock and control path helpers and to ServiceControlAddress. An empty value falls back to RuntimeDir(), so existing callers keep their behavior. This is simpler than temporarily changing the process environment, which would affect everything else in the process.

Acquire has to create the chosen directory, so EnsureRuntimeDir needs an overload that takes a path. Services also need somewhere to write their stdout and stderr. I'll add ServiceLogPath under ServiceDir(), and the start failure message in ivl-svc will point to it. The sun_path length check already covers any longer custom directories. Tests should check that an explicit runtimeDir overrides the environment and that an empty one keeps the old default.